When a conversion band-passes on a second thread, that thread can run ahead of the peak finder. Pieces past a minute end then get filtered at the gain and threshold from before the minute end changed them, and they must be filtered again. If another program holds the second thread's processor, the peak finder sits waiting. Both paths depend on timing, so the tests hardly reach them. I want deterministic coverage showing the output still matches the reference byte for byte. A second thread that keeps stalling should be dropped for the rest of the batch and tried again when the next batch starts.

Today each `Variant` in `ChunkedEqualsReference` gives a kernel, graphs on or off, a gain type, a piece size and whether threads are used. `ExpectSameAsReference` applies `SetPieceSamples` and `UseThreads`, allocates the buffers and compares what the engine writes against `ReferenceConverter`. The rows already run each size on one thread and on two. On two threads, though, the rows only prove something about whatever interleaving happened in that run. Under normal scheduling the second thread rarely gets far enough ahead to filter a piece beyond a minute end. The peak finder also rarely has to take a piece the other thread already claimed. The code that re-filters those pieces, and the code that takes them over, can be wrong without any row failing.

I can't make the threads race on purpose in a repeatable way, and sleeps or timing loops would give flaky tests. So I'll expose two switches on the processor that forward to the filter pipeline. `FillAheadForTests` fills the queue as far as it allows before each piece is taken. That guarantees pieces past every minute end are filtered at the old gain and threshold. `TakeOverAtOnceForTests` makes the peak finder filter again every piece the other thread took, finished or not, as if that thread were held up. Driving them through the full chunked-versus-reference comparison is stronger than testing the pipeline alone, because any stale gain or threshold would show up in the output bytes.

The new `Variant` fields default to false. That way the existing aggregate rows need no edits, and the test-name lambda appends "FilledAhead" or "TakenOver" so names stay unique. I'll add rows for fill-ahead alone, take-over alone, and both together. They cover `tgGain` and `tgThreshold`, since a minute end changes the gain in one and the threshold in the other. They mix Avx2 and Portable kernels and graphs on and off. The piece sizes are 37 (shorter than the filters' overlap), 213, 4096 and 65536, so that the queue holds many pieces, a few, or pieces spanning a minute end.

The stalling case also needs a policy. When the second thread keeps the peak finder waiting, the rest of the batch should run on one thread. It shouldn't keep paying for hand-offs that never help. A fresh batch should try two threads again, since the machine's load may have changed. I'll add a read-only `FiltersAhead` so a test can observe this.

That test, `ASecondThreadThatKeepsThePeakFinderWaitingIsGivenUp`, uses piece size 213 with threads and both switches on. `FiltersAhead` must be true after `AllocateBuffers`. It converts the same file twice, which is 250000 samples of noisy bursts, and after each file `FiltersAhead` must be false. That checks that giving up outlasts the file and carries into the next one of the batch. Calling `AllocateBuffers` again must turn it back to true.

The header comments and the pipeline code need matching work. The pipeline needs `SetFillAhead`, `SetTakeOverAtOnce`, `Threaded` and the give-up logic. I should also check that a failing read still ends the file with its message on two threads as on one. The bench comment should probably describe runs on one processor and on all of them, since one processor now means one thread.